When ktrv-gamut cannot save its PNG, the message gives only the library's error text and not the file it tried to write or why the system refused it. Users writing to a missing folder or a read-only place should see which path failed and the system's reason.

Today a failed `ktrvprint::SavePng` prints "ktrv-gamut: " and the `error` string, then returns 1. That text may not name `output` and may not carry the operating system's reason. I want the message to follow the "cannot write FILE: reason" shape, as the other tools' save-devmode path does. I clear `errno` just before the call. If it is nonzero after a failure, I print `std::strerror(errno)`. Otherwise I fall back to the `error` string. That way a pure encoding or library failure still gets its own words rather than a misleading "Success". I need `<cerrno>`. `<cstring>` for `strerror` probably comes in already, but that needs a look.

There is an edge case. `SavePng` could leave `errno` set by some internal call that did not cause the failure, and then the system reason would hide the more exact `error` text. I accept that risk because open and write failures are the common case. A test should write to a path inside a folder that does not exist. It should check that the message names that path and ends with the system's reason, and that the exit status stays 1.